The customer import stops for everyone when a single site account's own data cannot be stored. If the ERP refuses the customer, for example through a CPF check, or the site refuses the account's sync mark, the cycle ends. Every account behind it, and that cycle's orders, wait until someone repairs the account by hand. Dates that cannot exist, such as 1990-00-00 or 1990-02-31, also cause trouble when the site's server accepts invalid dates.

The import should set aside only the bad account, log why on each cycle, count it, and carry on with the others and with orders. Impossible dates should be stored empty. A transient failure should still end the cycle.

Today every failure while importing a customer ends the cycle, as the file's header says. The existing test RefusedThirdCustomerIsLoggedAndEndsTheCycle shows that after the refusal the state push never runs. That behaviour suits a dropped connection. It does not suit an account whose own values break a rule, because that account fails again on every cycle and holds back every account and order behind it. Nobody outside the log notices.

I see two sources of that kind of permanent failure. The first is a local rule, such as a check constraint on cliente that rejects a CPF like 000.000.000-00. The second is the online side refusing the update that marks the account as synchronised, here a signal with SQLSTATE 22003. Both are about the data, not about reachability.

So I want to tell the two kinds apart, probably by the error's SQLSTATE class: data exceptions and integrity violations on one side, everything else on the other. The data kind sets only that account aside. I don't want to swallow every error, because that would treat a lost connection as a finished cycle and leave the state push to run against half-done work. Keeping the current "any failure ends the cycle" rule is the bug itself.

A set-aside account stays pending online: still 'N', with no local code written back. It is logged as "CLIENTE RETIDO <codigo>: <message>", using the database's own message. For the constraint case that message names the local schema, so the expected text is built with platform::Format from m.local.Nome(). The count goes into modulo.resumo.retidos and has to reset each cycle, so it drops to 0 once the accounts are mended.

Edge cases need care. An account already stored locally but whose mark failed must be found again by id_internet on the next cycle and not inserted twice. After the customer is mended, a changed CPF must be picked up and formatted. Each cycle should write exactly one retained line per account and no "ERRO" line, since no phase failed.

Impossible dates are a separate path. A site running with ALLOW_INVALID_DATES can hold a nascimento of 1990-00-00, 1990-02-31, or a data with month 00. Setting the whole account aside for a birthday would be harsh. I would rather store those fields as empty (null) and keep the valid ones. That means validating month, day and day-of-month before the value reaches the ERP, and not setting the account aside for it.

Orders depend on customers. The cycle has to reach the order import even when a sign-up was set aside, and orders of accounts that signed up in the same cycle should point at their new local codes. Other parts of the order import are probably changing too.

For tests I'll add a helper, LinhasQueComecam, that filters log lines by prefix. The first new test covers the date cases, with a valid account behind them that must still be marked. The second runs two cycles against a constraint and a trigger, then mends both and runs a third cycle, checking marks, local counts (3 then 4), line counts (2 per cycle, 4 in total) and the retained count. The third has one refused account, one stored without its birth date, and orders for the two that sign up, checking that both orders land with the right customer and are marked online.